The comments in the tshark wire test run long and repeat themselves. The file header and the note above the own-connection test say more than a reader needs. Shorten them so each says only what the tests check, and keep the test behaviour exactly as it is.

The file header says four lines' worth: that tshark shares no code with us, that the packets go into a capture file with their real addresses and ports, and that tshark reads Q.931 with H.225.0 and H.245, both tunnelled and on its own connection, each as its type with nothing malformed. The comment above TunnelledWithFastStartAndOnItsOwnConnection also lists every H.245 step: capabilities, master/slave, channels both ways, keys and the end of the session. Those details belong to the test body's assertions, not the prose. The test gatekeeper header gets the same tightening, so both files read alike.

I'll keep the claims that matter. Tshark reads every message from whole calls, as they went out. It decodes each type with nothing malformed. For the own-connection case, it finds H.245 from the address the signalling announced. Nothing executable changes, so PlaceCall, the tshark skip and the assertions stay as they are. No new test is needed; the existing ones should still pass or skip as before.